The settings file keeps its own private record of device, inode, size and modification and change times to tell whether the file on disk changed since it was read. Other code needs the same "has this file changed?" check. That notion should live once in the platform layer, next to file identity, so every caller compares files the same way.

Today the platform header offers only FileIdentity, which holds device and inode, and IdentityOf for a path. The settings class defines a nested Identity built on dev_t, ino_t, off_t and two timespecs, with its own equality and a static IdentityOf(const struct stat&). That concept is general. I want a FileVersion in the platform namespace: the existing FileIdentity plus a 64-bit size and the modification and status-change times. The change time matters because it moves with every change and cannot be set back. I'll declare operator== explicitly rather than default it, because timespec has no equality operator, so the comparison goes field by field.

I'm adding VersionOf(path), which follows symlinks like IdentityOf and returns nullopt when stat fails, and VersionFromStat for callers that already hold a stat or fstat result. A forward declaration of struct stat keeps sys/stat.h out of the header. The settings header then drops its nested type and its sys/types.h include and stores an optional platform::FileVersion. Its implementation probably needs a look so it uses VersionFromStat. A test should pin that a nanosecond change in either time, a size change, or a different inode makes two versions unequal.